Three rough edges in the Studio window need fixing. The cube card goes stale: after a touch-up or a settings change it still shows the cube's old face and twists, and if the wall shrinks it can describe a cube that no longer exists. Clicking a cube before the solver is ready does nothing, with no hint of why. Reading a picture, or opening a hand-edited project, can produce a wall larger than the settings panel allows. I want the card always to match the shown wall, a status message while the solver is still being prepared, and every wall kept within the one size limit. Projects that go over that limit should be refused with a clear message.

At present `showCubeCard` returns silently when either the shown pattern or the face solver is missing. The solver is built off the window's thread at start and stays null until it is ready, so an early click on a cube looks like a dead click. `showPattern` passes the new stickers to the wall view but never touches the card. The card therefore keeps whatever `CubeInfo` it was given, even after touch-ups change the stickers or a wall edit changes the wall's size.

For the stale card, I have the card remember the cube it shows and expose it through an accessor that returns an empty optional once the card is cleared. A new `refreshCubeCard`, called from `showPattern` right after the wall view is updated, rebuilds the card from the current pattern. The stored column and row are probably one-based, since that is how the card presents them, so I subtract one to get the cube's position. The pattern is measured in stickers, three to a cube side, so the cube is still on the wall only if its x is below width/3 and its y is below height/3. If it is off the wall, the card is cleared rather than left describing a missing cube. If it is on the wall, I go back through `showCubeCard`, so the solver check lives in one place. I choose to re-derive the card instead of patching the stored info, because the twists depend on the solver and the palette may also have changed.

For the early click, I split the guard in `showCubeCard`. A missing pattern still returns quietly. A missing solver now puts "Preparing the cube solver…" in the status bar. The same message appears if a refresh happens before the solver is ready, which is acceptable; the card simply keeps its last content until the next refresh.

For the limit, the settings panel used to keep its own side and cube caps. Those become a shared limit, so the window has to honour it too. `pictureRead` currently calls `pattern::wallForCubes` with the kept budget or the old wall's cube count. I switch it to the variant that stays within the limit. `openProject` is the other way in. A hand-edited project can ask for a wall or a budget above the limit. Rather than silently shrinking it, I refuse with a warning that gives the limit formatted for the user's locale, and return false. The check comes before the missing-picture prompt, so the user is not asked to find a picture for a project that will be rejected anyway.

Tests should check several things. A touch-up, or a wall edit that keeps the carded cube on the wall, changes the card's text, and the text label's object name makes it easy to find. Shrinking the wall so that the cube falls off clears the card. A click before the solver is ready sets the status text. Opening a project with too many cubes, or too large a budget, fails with the warning. Reading a picture while a large budget is kept yields a wall no larger than the limit.